The run history file does not record how an update's flash was checked. A line ends with the result text, so a run that completed without proof, one whose read-back verified, one that proved its landing and one where proof was turned off all look the same. Also, when verification fails, the text in the file does not match what the window showed: it lacks the failing address. I want every history line to say how the flash was checked, and the text of a failed verification to carry its address, always in English whatever language the window uses.

Right now the history line has nine tab-separated fields, ending with `text`. The header comment names those nine, and `runRecord` builds the record straight from an `UpdaterSession`. The text comes from `loadString` in English: "Version update completed." for a completed run, or the string of `result.text` for a failed one. A verification failure therefore loses its address, since the window's message is built with the address. Also nothing about `result.proof` or `result.verification` reaches the file, even though the CLI now has `--no-proof` and `--verify`, and the dialog already tells a completion without proof apart.

I am adding a tenth field, `check`, at the end, and putting it in the header too. Appending it keeps the existing column positions, so tools reading the first nine fields by index still work. The value is a single word. A failure with `failedAt` set gives "failed". A completed run with a read-back asked for gives "verified" or "not-verified". Any other completed run gives its proof: "proven", "not-proven" or "off". Anything else, meaning a cancel or some other failure, gives "-", which matches the placeholder the other empty fields use. Verification wins over proof because when a read-back was asked for, it is the stronger statement about the flash.

For the text, I am pulling the logic into a helper that takes a language. When `failedAt` is set it goes through `verifyFailedText`, so the history line reads "Verification failed at address 0x23010." the same way the window does. It is still called with English explicitly, and a test must hold to that even when `setLanguage` has switched to Japanese.

Testing needs a `RunResult` without a live session, so I am splitting `runRecord` into two. One overload takes the result and the two port names. The session overload just forwards to it, passing the opened port names. That is simpler than building a fake session in the history tests.

In the existing field test, the full record gets `check = "proven"`. The bare and none records should show "-", and the header count goes from 9 to 10. A new table-driven test covers each combination: completed with Proven, Off and NotProven under NotAsked; Verified; NotVerified; a `VerifyFailed` with `failedAt` 0x23010; a `TimeOutBlock` failure with text "Time out error(2)" and check "-"; and a cancel with text and check both "-". Each case checks result kind, text and check at indices 5, 8 and 9 and asserts the line has ten fields. The test sets the language to Japanese while it runs and resets it to English afterwards so other tests are unaffected. That means including `engine/strings.h`.

Elsewhere, the CLI test reads the history written with `--no-proof` and expects the last field to be "off". Anything else that parses history lines, such as the `historyRecords` reader, probably needs a look so it accepts the extra column.